When an ONNX model names external data files that are missing, outside the model's folder (absolute, through "..", or a link leading out), or not regular files (a folder, FIFO, device), ONNX Runtime only refuses after parsing the whole model and looking at every earlier file. A crafted model naming 100,000 missing files takes a long time, and Ctrl-C does nothing meanwhile. A FIFO can block the runtime's read. Loading should refuse at the first such file, name the tensor that points to it, and let Ctrl-C interrupt the check.

Today the model-files code can only size a model and its companions: `model_files_bytes` counts each distinct entry once and treats missing companions as nothing. The external data walk, `onnx_external_data_locations` and the ProbeOptions interrupt hook, lists the locations but says nothing about whether they can be read. So the loader hands the model to ONNX Runtime unchecked, and the runtime does its own slow checking one file at a time. I want a check that walks the external tensors in order, stops at the first file that cannot be used, and reports it with the tensor.

The rule should match the runtime's rule, or we would refuse models it accepts. A name counts as inside when the file it leads to, with every link resolved, lies under the folder, which is itself resolved. That is why a `model-link` symlink to the folder has to behave exactly like the folder. It is also why "parent/model/d", which leaves through a link and comes back, is a regular file. A ".." component is refused lexically, even in "sub/../d" where it would stay inside. The same goes for an empty name, a leading "/" and an embedded NUL. The alternative the code suggests, a purely lexical path check, would get links wrong in both directions, so I resolve with realpath.

Cost matters because the test case has up to 100,000 names. I keep an O_PATH directory descriptor and the folder's realpath, and do a single `fstatat` with AT_SYMLINK_NOFOLLOW. A plain name that is not a link then needs nothing more. Only names with slashes or links pay for a realpath and a stat. I open no file descriptors per file, so 65,537 files cannot exhaust descriptors. When the folder cannot be opened, every name not refused lexically comes back as missing with the open error. An empty folder path means the working folder. A kMissing result carries the errno, so ENOENT and ENOTDIR can be told apart.

`first_unusable_external_data` drives `each_onnx_external_tensor` and ends the walk early by throwing a private Found and catching it. It calls `check_interrupt` every 256 checks, on top of the byte-based checks during reading. A malformed or missing model returns nullopt, because the runtime reports those itself. The Python binding then needs a `refuse_unusable_external_data` that runs the walk without the GIL, under a SignalPoll. It turns Interrupted into the pending KeyboardInterrupt, and builds a message naming the initializer or tensor, with the path decoded through os.fsdecode. Missing files raise FileNotFoundError; the other kinds need their own errors.

The tests should pin down the following. First, a table of names against both the real folder and the linked folder, covering regular files, links in and out, dangling links, a FIFO directly and through a link, ".", "..", absolute paths, NUL and empty names, with the errno for missing ones. Second, the working-folder case and a gone folder. Third, that the first unusable tensor is reported in tensor order, with name, location, the joined path, and whether it is an initializer, which a Constant node's value is not.

The last tests cover scale and interrupts. With 100,000 missing names the first one, "d0", is reported and the interrupt is never asked, since fewer than 64 KiB were read. With 65,537 present files there is no result, and the interrupt is asked more than 100 times even when the byte interval is huge. Removing the last file makes it the one reported, and a throwing interrupt propagates.